The workspace model's counts of unfinished agent turns and project service copies are global across every model in the process. A test or shutdown path therefore cannot tell whether this model's own work has ended, and nothing announces the moment it ends, so callers have to poll. Each model should report its own in-flight turns and project copies, and signal once the last one finishes. The window's appearance and canvas view settings should move into a window-level object the model exposes, without changing how they behave. Lookup of a project or thread by id should be shared rather than duplicated.

Today `pendingAgentTurns()` and `pendingProjectMirrors()` are static. On the agent side, a file-scope `g_pendingAgentTurns` is incremented by a `PendingTurn` object that lives in the `runAgentTurn` coroutine frame. The count is shared by every `CampaignIDEWorkspaceModel` in the process, and the mirror count is probably built the same way. With two models alive, say in tests, one model's turn makes the other look busy. Nothing is emitted when the count reaches zero, so a waiter has to spin the event loop and re-read an integer.

I want the count to belong to the model and to say when it empties. I'll give the model two `InFlightTasks` members, `m_agentTurns` and `m_projectMirrors`. Each is built with a callback that emits `agentTurnsSettled()` or `projectMirrorsSettled()`, and each hands out a watch through `agentTurns()` and `projectMirrors()`. `sendMessageInThread` passes `m_agentTurns.begin()` into `runAgentTurn` as a token parameter, so the token lives exactly as long as the coroutine frame, as `PendingTurn` did. I prefer a per-model object to keying a global counter by model pointer. A global keyed by pointer leaves the lifetime question open and still gives no signal.

Destruction is the delicate part. The turn is never cancelled: it only checks a `QPointer` after `sleepFor`, so it can outlive the model. I'll declare the two `InFlightTasks` members last. That way they are destroyed first and do not report an end while the rest of the model is being torn down. I still need to check that `InFlightTasks` lets a token that ends after it is gone do so quietly, without calling the lambda that captures `this`. The mirror call sites also need the same token treatment, which I still have to look at.

Next, the appearance and canvas fields. These are `m_canvasTool`, `m_canvasZoom`, the two grid flags, and the dark-theme, sidebar, command-palette and agent-drawer flags. They are window state, not workspace data. I'll move them into a `WorkspaceWindowState` that the model creates as a QObject child, held by a raw pointer. It is constructed right after `m_locations` so it exists before anything else in the constructor. The model keeps its getters and setters, now defined out of line, so views don't have to change all at once. The model's `appearanceChanged` and `canvasChanged` are forwarded from the window state by connections. The zoom bounds, now `minCanvasZoom` and `maxCanvasZoom` with their 0.05 and 16.0 values, move with the zoom, so the header comment now points to the window state's range. The local `assign` helper goes away in favour of a shared `assignAndNotify`, so both objects set and announce a value the same way.

While touching this, I'll add `project(id)` and `thread(id)` to the model, returning the first match or null. This replaces the `findThread` and `hasProject` helpers copied into several source files, and the inline `find_if` in the constructor. Callers must remember that the pointer dies when the list changes. `navigateTo` already copies the thread before the context's signals fire, and that copy has to stay. I'll also retitle the public sections by what they do rather than by which view calls them.

Tests should pin down several things. A sent message raises this model's turn count and not another model's. `agentTurnsSettled` fires exactly once when the last turn ends. Destroying the model mid-turn neither crashes nor emits. `setCanvasZoom` still refuses a non-finite or out-of-range value and returns false. The model's setters still emit `appearanceChanged` and `canvasChanged` only on a real change. `project()` and `thread()` return the first match and null for an unknown id.